Kernel twins run on the host today. They cannot find where the runtime's hidden arguments begin, so those arguments are unreachable. A group whose work-items meet at a barrier has no way to let every item reach it before any item goes on. Groups do not use the host's cores in parallel. Twins should see hidden arguments, meet correctly within a group, and spread groups over the simulated GPU's compute threads.

Right now a TwinRecord holds the kernel, the architecture's wave size and the kernel's id in TwinLinks. Nothing tells a dispatch where the hidden arguments follow the kernel's own. So I add a hiddenOffset to the record, filled when the twin is registered. The constructor's source for that offset, probably the code object's metadata, still needs a look. Barriers are the harder part. Running each item to completion in turn breaks any kernel that meets (twinKernelMeets). One OS thread per item would be far too heavy at the group memory limit's scale. So runGroupAsFibers runs a group's items as fibers on one thread. Each item runs until it finishes or reaches a meeting point, and a meeting point opens once every unfinished item has reached it. Items that have finished must not block the others.

Groups as a whole go through qvsimRunWorkGroupsSpread, each on one compute thread. The per-item record therefore has to be thread_local: __qvcc_twin_item, declared extern "C" so the device functions can read ids from it. It has to be switched along with each fiber. Tests should cover a barrier kernel with items that exit early, hidden-argument reads at the right offset, and a fault or trap in one group skipping the groups not yet started.